When the trainer runs an experiment series against the simulator, finishing the last experiment does not end anything. The match goes on, and neither the trainer nor the simulator stops on its own. This is worst when the simulator's clock stands still, for example before kick-off in synchronous mode. That matters for unattended runs, especially a series split over several trainer/simulator pairs, where every pair must stop by itself. The trainer should treat the end of its series as the end of the match, so that both processes stop together. A trainer with no experiments should still wait for the match to end.

As I read it, the coach's main loop ends only when the simulator reports time over. At that point it writes the progress, results and statistics files and prints "Shutting down coach". A loaded series can run out of experiments long before that. In synchronous mode, with the clock standing before kick-off, time over may never come. The trainer then sits idle and the simulator waits on it, so a run never finishes unless someone kills it. That breaks the split-series setup, where each trainer gets a simulator of its own and a script waits for both to exit.

The fix is to make the end of the series the end of the match. When the reader is exhausted and the last experiment's Run returns a finished result, the trainer sends "(change_mode time_over)" to the simulator and then leaves its loop through the same shutdown path it already uses. One alternative is for the coach to quit by itself. That stops the trainer but leaves the simulator waiting. Another is to wait for the simulator's own time over, which with a standing clock never comes. Ending the match from the trainer is the only option that stops both processes. Reusing the existing shutdown path means the progress, results and statistics files are written exactly as they are after a normal time over.

Order matters. The mode change has to go out in the same think step that detects the end, before that step's "(done)". Otherwise the simulator in synchronous mode moves on without it. The cycle that ends the series can repeat the previous cycle number. The end must be detected from the experiment's result, not from the clock advancing. I need to check that the repeated-cycle guard in the loop does not skip the experiment's Run on such a cycle.

A trainer with no experiments loaded must not treat "no series" as "series ended". It keeps running through several cycles and stops only when the play mode becomes time over. That path should stay exactly as it is today.

Other parts change alongside this. A sample interrupted by a break, meaning before_kick_off with the clock standing, should be dropped and restarted with a reset that sets play on. Otherwise, before kick-off, an experiment could stall or count a spoiled sample. The command line also gains an option for choosing which experiment letters to run, so a series can be split. The old test that used -x as an example of an unknown option has to switch to another letter.

The coach test uses a fake experiment that finishes on its second Run with one value, and a reader that hands it out once. Two same-numbered cycles in before_kick_off should produce "(done)", then "(change_mode time_over)" and "(done)". After that the loop joins, isRunning is false and nothing is left pending. The output should contain "Experiments ended" followed by "Shutting down coach". The progress file should read 0, the results file should hold the experiment's title, and the statistics file should equal linhaResumo for the world model. A second test pins down that a trainer without a series is still running after three cycles and stops only on PM_TIME_OVER.